When I export the address book to vCard, some contact programs drop phone numbers, because the phones are typed only VOICE and those readers keep only phones whose kind they recognise. The cards also have no UID, so re-importing or syncing duplicates people. Going the other way, vCard 4.0 phones written as "tel:" URIs are stored with the prefix still attached. Exports should keep every phone and carry a stable identifier, and imported numbers should be plain.

Right now the writer emits the first phone as TEL;TYPE=VOICE,PREF and the second as plain VOICE, and it writes no UID at all. I'll mark the first phone HOME and the second WORK, keeping VOICE, so readers that filter by kind keep both. For the UID I want something stable across exports: an FNV-1a hash of the name line, with a numeric suffix when two cards hash alike. That way the same contact gets the same UID every time. WriteVcards computes these for the whole list with CardUids, so the suffixes depend on order. On import, CardBuilder::Place runs Unescape(Decode(...)) on every value. For TEL I'll strip a leading "tel:", compared without regard to case, so the card line holds just the number.

The third-party-parser test needs its expected output changed. The phone parameters should now read HOME,PREF,VOICE and VOICE,WORK, and a UID line matching CardUids(SampleBook())[0] should appear. The import case for cards from other programs should now expect "+1-555-0100" instead of "tel:+1-555-0100".